On the table, a layout card that still has another card lying on it looks exactly like a card that is free to play. Players must work out from the overlap alone which cards they can take, and that is easy to get wrong when cards are stacked in a pyramid. Covered layout cards should be drawn visibly darker than free ones, whether they are face up, face down, or mid-turn (a mulligan can turn a newly covered card face down). Free layout cards and cards in the stock must keep their full colour.

Right now `TCard::Draw` picks the face frame or the back frame and draws it at full brightness. Nothing in the drawing depends on whether another card rests on this one. The card already carries `Relationships` and whether it lives in the `Playfield` or the `Stock`, so the information is there. It just never reaches the renderer.

I want a single darkening factor on the card class, something like a shade value out of 255, applied to the colour of whatever frame the card draws. A separate overlay sprite would also work, but a colour multiply is cheaper. It also covers the turning case for free: the squeeze about the centre still draws through the same path, so a flipping card picks up the same tint. I'd treat a card as covered only when it is a playfield card with a non-empty `Relationships`. A stock card can carry relationships too, and it must not go dark. I should check how `Relationships` is filled for the stock before relying on that test, and whether other draw paths, such as dragged or animated cards, also go through `Draw` and should follow the same rule.

The edge cases are these. A face-down covered card is shaded like a face-up one. A card mid-flip is shaded, and the flip may be what a mulligan starts on a card that has just been covered. A free card drawn right after covered ones must not inherit their tint. That means restoring the draw colour after each card, not leaving global blend state dirty.

The test draws test frames with known colours on black, in alpha blend mode: a covered face-up card, a covered face-down card, a covered turning card, a free card and a stock card. It reads green and blue at a point inside each. The covered ones should equal 100 and 200 scaled by the shade over 255, within 1. The free card and the stock card are drawn last and should read exactly 100 in green, and 200 in blue for the free card. A final check keeps the shade at or below two thirds of full brightness, so it stays plainly visible and nobody tunes it down to nothing later.